When the player closes the game while a high-score result is still being sent, the program has to wait for the web service, and a silent service can hold it for as long as the client's time-outs allow. Closing should end the transfer at once. Nothing more should be sent and no message should be shown. The outcome should read as cut short, not as sent or unavailable. The result is already saved in the local table.

Today `SendResult` runs the version request and then the result request on a worker thread. It can only report Sent, ServiceUnavailable or OutOfTime, and the sender's destructor waits for the worker. So a service that holds the line keeps a closing program waiting until the time-outs expire. I plan to let the client be abandoned from another thread, so that the request under way throws and every later one is refused. That means `SendResult` needs a fourth outcome to report the case. A failed request would otherwise be caught as an unreachable service and read as ServiceUnavailable, or as Sent after the result request. The declaration's comment must say the client may be abandoned while in use, even though no other thread may otherwise use it.

`SendResult` checks `Abandoned()` after the version request and again before returning Sent. The new enum value goes last, so the existing ones keep their meaning. I still need to look at every switch over `TSubmitOutcome` so that Abandoned shows no box. Tests should make the service silent at each of the two requests and abandon the transfer. They should assert Abandoned, no extra request, the outcome handed back only once, and that later `Get` calls throw. A game-level test should check that quitting while sending returns promptly with the result still saved.